Tick generation misbehaves with odd settings. A desired start far above the scale minimum, relative to the increment, stops stepping back early, so the ticks begin partway up the axis. A huge minor count is not held by the generation limit and can produce a runaway number of ticks. Both should behave sensibly: ticks should start at or below the minimum, and the total count should stay bounded. Separately, the geometry of drawing an axis should be computable and unit-testable without painting. That covers the scale line, major, minor and cartesian ticks, label and title rectangles, and grid lines.

Today, when a DesiredStart lies inside the range, calcTicks walks v back toward scale.Min one increment at a time. A guard stops the walk after kMaxGeneratedTicks steps. If the start sits more increments above Min than that, the guard ends the walk with v still above Min. The tick sequence then begins in the middle of the scale and the lower ticks are missing. The main loop has the same kind of guard, but it counts only major iterations. Each iteration can add up to MinorCount minors, so a MinorCount in the tens of millions produces a vast tick list despite the guard.

For the step-back, I want to jump rather than raise the cap. When (v - Min) / increment exceeds kMaxGeneratedTicks, I subtract ceil of that ratio times increment in one step, which lands v at or just below Min. Below that threshold the old one-by-one walk is still bounded by the ratio, so I keep it but drop the counter. Floating rounding can leave v a hair above Min after the jump, so a short walk may still be needed. The walk stops on v > Min failing or on v - increment == v. That second condition keeps an increment negligible against v from looping forever; a cap would instead silently give a wrong start.

For the main loop, I replace the per-major guard with one running count, generated, covering majors and minors alike. The outer loop checks it, each major bumps it, and the minor loop checks and bumps it on every minor. That way the limit applies to the output size, which is what matters. The existing stuck detection, where next == v, still breaks out of the minor loop. A bare cap on MinorCount would not help here, because a moderate minor count times many majors is the same problem.

Alongside this I am moving axis drawing geometry into pure functions in the same namespace, so pixel layout can be tested without a canvas. A new TiPlotAxisSide enum says where labels lie relative to the scale line. axisSide maps orientation, cartesian mode and reverseSide to a side; a cartesian axis is always Bottom or Right. Lines follow the canvas convention of leaving out their last pixel, so scale lines other than the top one reach Right + 1 or Bottom + 1. A major tick runs outward from the scale line; a minor tick runs from its outer end inward, so I build the line and swap its ends. A cartesian tick crosses its line, with (length + 1) / 2 on one side and one pixel more on the other. labelOffset gives the label distance, and labelRect swaps width and height for 90 and 270 degree rotation. titleRect reports through `turned` whether the title is drawn turned, which is the inverse of titleRotated on the left and right sides. gridLine spans the data view.

The header needs TiGeometry and QLine for TiRect, TiRotationAngle and QLine. The axis painting code should probably call these helpers instead of computing its own coordinates. That still needs a look so the drawn output stays unchanged.

Tests should pin down three things. A MinorCount of 50,000,000 yields a bounded tick list. A DesiredStart of 50.0005 with a 1e-3 increment on a 0..100 scale produces a first tick within a couple of thousandths of zero. For the geometry, I want concrete coordinates from a console-like layout: a bottom band (60, 264)..(524, 294) and a left band (5, 11)..(55, 264). Those cover each side's scale line, major and minor ticks, upright and turned labels, the title with its turned flag, a cartesian tick and both grid directions.